When an output would overwrite the input, the warning says "so the outputs are named X.idx, X.sub and X.Kestrelpix_Help.txt", repeating the full base path three times. That makes the warning long and hard to read. It should state the base once, then list the remaining suffixes, and the tests should expect that wording.

In CheckAndWrite, when request.Names.Avoided is non-empty, the warning joins the avoided name, the phrase " would be replaced by an output of the same name, so the outputs are named", and then the full request.Names.Index, Sub and Help paths. Each of those carries the same base, so the message repeats it three times. I'm rewording it to "would be replaced by an output of the same name; the outputs are named" and then BaseOf(request.Names) followed by kIndexSuffix, with kSubSuffix and kHelpSuffix after it as bare suffixes. That yields something like "base.idx, .sub and .Kestrelpix_Help.txt." I build it from the base plus suffixes rather than trimming the three full names, because trimming would tie the message to string slicing. I still need to confirm that BaseOf and the suffix constants return exactly what was used to build the names.

The tests that match the old text have to change. The ConversionRun test compares the whole warning string, so it now expects the semicolon form with bare suffixes. In this CLI test for linked outputs, the substring "so the outputs are named" no longer appears. I'm searching for "the outputs are named" instead, which still pins that the warning is issued when the input is reached through a symlink. The CLI test does not fix the exact suffix wording; the ConversionRun test does.